Clicking the window's close box always shuts the game at once, even in the middle of a stage, so a stray click throws away the play under way. The game should be able to ask for confirmation first, as it can for its own exit command.

Today App::closeRequested hands input to a dialog if one is up and otherwise calls closeWindow directly. A subclass has no say in what the close box does. It can hook window state and pause through virtual hooks, but not closing. So the game cannot put a "quit?" question in front of the close box the way it wants to for its 終了 command.

I'll add a protected virtual hook next to onWindowState and onPause. The base version just calls closeWindow, so apps that don't override it behave exactly as now. closeRequested keeps the dialog check and calls the hook only when no dialog is up. That means an override never runs while a dialog is open.

I prefer a virtual hook over making the game intercept window messages itself. It fits how the other hooks work and leaves the dialog handling in one place.

An overriding app that decides to close after all calls App::onCloseRequest, for example from a message box's Yes answer. Tests should check these cases:
- With no override, the close box still closes immediately.
- With a dialog up, the hook is never called.
- An override that does nothing keeps the window open.

While here I'll fix the resetDevice comment: it returns a bool (false at the first failure), not a code.